When two results panels are open at once, one on the left from one file search and one on the right from another, they share a single list and a single home folder. Rereading either panel shows whichever search ran last. Backspace in either one takes you back to the folder of the most recently opened panel. Closing one panel wipes the list the other is showing. Each results panel should keep its own found files and its own way back, so that side-by-side searches never mix.

Right now the module keeps one global `Results` list and one global `ResultsHomeFolder` string. `RunPanelCommand` has the search, replace and rename commands fill `Results` directly. It then calls `OpenResultsPanel`, which only records the active panel's `CurDir` as the home folder, and returns the constant `kResultsPanel`, which is handle 1. Every entry point but `ProcessKey`'s Backspace ignores the handle Far passes in. `GetFindData` lists the global list. `ProcessKey` on Backspace closes to the global home folder. F7 removes entries from the global list. `ClosePlugin` clears everything.

The cause is that one fixed handle stands for "the results panel". Far can hold two plugin panels from the same module, so the second search overwrites the first one's data, and the first panel to close frees the other's list. That second case is the worse one, because `ListResults` hands Far a pointer into that vector.

The code suggests two fixes. I could key a map by some counter and cast it into a handle. Or I could make the handle the address of a heap-allocated per-panel record. I'll do the latter. A `ResultsPanel` struct holds its `ResultList` and its home folder, the records sit in a vector of `unique_ptr` so their addresses stay stable, and the handle is `panel.get()`. `PanelOf` does a linear search of that vector. The search means a stale or foreign handle is never dereferenced; it just comes back as nullptr. Two panels at most makes the linear search fine. `OpenResultsPanel` will take the `ResultList` by value and move it in, so `RunPanelCommand` builds a local list, passes it to the command and then moves it into the new panel. `kResultsPanel` goes away entirely.

For edge cases, `ListResults` returns false for an unknown handle, and `GetFindData` turns that into 0 instead of 1. `RemoveSelectedResults` and `ReturnHome` do nothing when the handle is unknown. `CloseResultsPanel` erases only the matching record, so the other panel's list stays valid. I still need a `CloseAllResultsPanels` for module unload; where it gets called from probably needs a look in the exit path. `CompactResults` and `RefreshResults` now take the list by reference rather than touching a global. In F7 handling, every `Control` call has to use the real handle. That includes the quick-view update through `FCTL_GETANOTHERPANELINFO`, since that call is relative to the panel the handle names. `SetDirectory` must close the panel through its own handle too.

Outside this file, the header drops its externs and documents the new signatures. The entry file passes `plugin` everywhere and routes Backspace through `ReturnHome`, so the home folder no longer leaks out. The constants header loses the handle. Any other code that touched `Results` or `ResultsHomeFolder` directly has to be found and fixed. The dispatch is probably the main user.

A test should run two searches, one per side with different start folders, and reread each panel. It should check that each panel lists only its own files. Then it should press Backspace in the active right panel and check that only that panel closes, landing in its own folder, while the left panel still lists its three items. Finally it should switch sides, press Backspace again, and check that the left panel returns to its own start folder.